Package names from the download configuration are checked for leaving "./cvn/" by their own rules, and 7-Zip entry names are checked by a separate, similar set of rules. The two already differ, for example on what counts as a drive letter. Both should follow one shared rule so they cannot drift further apart, and the configuration's error messages should stay as they are.

Today `UnsafePackageName` runs its own checks in this order: a NUL anywhere, a leading '/' or '\\', then ':' as the second character, which it reports as a drive letter whatever the first character is. After that it walks the segments split on either slash and rejects one that is exactly "..". `SplitEntryName` in the sevenzip code does nearly the same thing, but it only treats a letter before ':' as a drive, checks NUL after the absolute and drive cases, and also collects the segments. Keeping two copies means a fix to one misses the other. I want both to call one helper in platform/paths, `paths::SplitInside`, which returns an `Inside` verdict and fills a name vector. I considered having DownloadConfig call `SplitEntryName`, but that would tie it to the archive code.

Here I switch on the verdict and keep each old message. The names vector goes unused. I keep a trailing `return {}` after the switch so every path returns. The drive-letter rule probably narrows to real letters, so a name like "1:x" may now pass, and which reason a name with several faults gets depends on the order in which the helper checks. Tests should pin each message ("..", "a/../b", "a\\..\\b", "/x", "\\x", "C:x", an embedded NUL) and confirm that "a/./b", "..a" and plain names are accepted.